After a restart, a cached filter list that contains characters beyond ASCII no longer matches the list that was downloaded. The service writes the file as single-byte text, and the client reads it as UTF-8. Reading it back should give the downloaded document, so the list is still recognised as current.

Today LoadCachedFilterListFrom takes the first line of the cached file, drops a trailing '\r', and passes it straight to Utf8ToUtf16. The service stores U+0080..U+00FF as one byte each, so a byte like 0xE9 is not valid UTF-8, and decoding it does not give the é that was downloaded. The filter text then differs from the document, and its digest probably no longer matches. I can't just switch to byte-for-character decoding, because files that really are UTF-8 still have to read as UTF-8. So I check strictly whether the line is UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF. If it is not, I widen each byte to one char16_t.

The tests should pin both paths. In the CachedFile test, one file is written with a lone 0xE9 and a CRLF ending, and another with the UTF-8 pair C3 A9. Both must load as "Caf\u00E9". The install test should clear filterText, reload from the service's folder, and still find the list current.